A 3-D reference that names the later sheet first, such as Sheet2:Sheet1!A1, does not resolve to the right sheets today. Excel treats it as the same span as Sheet1:Sheet2 and stores it that way, so we should cover the same sheets whichever order the two ends are typed in.

Right now sheetRangeOf looks up each end of the colon with indexOf and returns them as first and last, in the order they were typed. For a reversed span that gives a first index greater than the last. Callers that walk from first to last probably see an empty or wrong set of sheets. The fix is to return the smaller index as the start and the larger as the end, with std::min and std::max (which needs the algorithm header). Both orders then cover the same sheets. I am choosing this over making every caller cope with a backwards pair.

There is one edge case to check. If one end is an unknown sheet, indexOf presumably gives -1. Today that -1 lands in whichever slot the unknown name was typed in. After the change it always lands first. I need to check how callers read a -1 in either slot.

Reordering only the range does not change the formula text. Writing the span first-sheet-first, as Excel stores it, needs its own step that rewrites the formula. Tests should check that reversed spans read back in sheet order, in both quoted and unquoted forms. They should also check that a span inside a string literal stays as typed, and that a span already in order is left unchanged.